The catalogue code scatters bare literals like 16, 0x7F and 0x80 across several files, and each one means different things: units per record, folder-ID mask, extension mark bits. The meaning should be readable and kept consistent in one place, with behaviour unchanged.

In this file, the tos_file constructor and tos_file::join each copy the nonzero unit numbers from a record by looping over a hard-coded 16. get_dirs masks a folder record's parent byte with a bare 0x7F. The same 16 sizes dirEntry::blocks and tos_dir::blocks in the header, and 0x7F and 0x80 also strip and set extension marks elsewhere. A reader cannot tell which 16 or which 0x7F is which. Elsewhere a 16 is also used as sectors per track in tos_isector, which makes the raw literal even more ambiguous.

I want named constants in the header, next to dirEntry. The loops will use the units-per-extent count, so they stay tied to the array size, and get_dirs will use the folder-ID mask rather than the extension-character mask, even though both equal 0x7F, because they mean different things. Behaviour should not change, so existing tests on import, directory listing and multi-extent joins should pass as they are. It is still worth checking that a file spanning several records collects every unit in order.